The tooltip on each amount box in the main window's betting sheet is a Chinese string literal hard-coded in the window's build code. The entry logic that owns these boxes should supply that wording, so it has one owner and the window doesn't duplicate it.

Right now MainWindow::buildSheet sets `tip` to a literal Chinese string, roughly "please enter the current user's bet amount for this item". The `cell` lambda then probably uses that `tip` for every amount box it creates across the seven-column grid. The text describes what the box means for entry, and that meaning lives in the entry layer. If the entry rules ever change how amounts are entered, the window's copy can drift from them.

I'll have the entry side expose the tooltip text and include entry/FillSheet.h so `tip` comes from sheetBoxTip(). The lambda stays as it is, still capturing `tip` by reference. sheetBoxTip() is not yet declared in FillSheet.h, so that header and its source need the definition, returning the same string the window uses today so users see no change. A small test should check that sheetBoxTip() returns that exact string. It could also check that a built amount box carries it as its tooltip.